The login screen lets someone guess passwords forever: every wrong password just shows a message and lets them try again right away. After three wrong passwords in a row, the next try should have to wait a short moment before it can be confirmed. The correct login should still work once the wait is over, and Enter in the user box should still only move to the password field.

Right now Frm_Login accepts any number of wrong attempts with no pause. The existing test, unlimitedTriesAndEnterMovesOn, captures this: it loops five times through a wrong password, counts five messages, and then logs in as BALCAO with 1234. I want a consecutive-failure counter in the form. On the third wrong password in a row it starts a short wait, and the confirm paths stay unavailable until the wait ends. Image3 is one of those paths, so it should be disabled while waiting. I also want an accessor that reports the remaining wait, so the test can check that a wait is actually in progress without reaching into timer internals. The delay has to stay short. The test polls for Image3 to be enabled again with a 4000 ms timeout, so the wait must end well inside that.

The test gets renamed to enterMovesOnAndWrongTriesWait and loops three times instead of five. Each pass still checks that Enter in E_Usuario only moves focus to E_Senha. After the loop it checks that the form is still visible and Tag is still 1. It asserts that espera() is above zero, waits for Image3 to come back, and confirms that the correct credentials close the form and set Tag to 0. The message count drops to 3, one per wrong try. Whether a successful login or the end of the wait resets the counter probably still needs a look.